On adapters that echo back what they send, a write of one register can be reported as answered when the module never replied. Today, once the line goes quiet, a lone copy of a single-register write counts as the module's answer. On an echoing port, that copy may be nothing but our own echo, so a missing or unplugged module looks like a successful write. Once the line has shown that it echoes, a lone copy should no longer count as an answer. Reopening the port should drop that knowledge, because a different adapter may be attached by then.

In `Transact`, each burst is checked in two places. While bytes are arriving, a whole answer is accepted at once unless it is a plain copy of the request and no echo has been seen yet in this exchange. After `kSilenceMs` of quiet, the burst goes through `WithoutEcho`. The result is thrown away as "echo only" when it equals the request and the function is not 0x06. The reason is that a write of one register is answered with a copy of itself, so a bare copy of a 0x06 request is always taken as the answer. On a port that echoes, though, that bare copy can be the echo with no module behind it. The only echo knowledge is the per-exchange `echoed` flag, and it has no memory of earlier exchanges.

I want the line to remember whether the port echoes and to apply the same rule wherever bursts are read. That rule probably matches the echo rule used elsewhere, in the window code, which is worth checking. So I am adding an `EchoMemory` member, `echo_`, to `ModuleLine`, declared in the header. The silence branch asks it for a `BurstReading`, which gives the answer with the echo removed and an `onlyCopy` verdict. That verdict covers anything but a 0x06 write, and also any request once the port is known to echo. When a whole answer is accepted early, I also pass the burst to `echo_.Read` so it can learn from answers that follow an echo. `Open` calls `echo_.Forget()`, because a reopened port may have a different adapter on it.

One edge case stays open. Until the memory has learned that a freshly opened port echoes, a lone copy of a 0x06 write still passes as an answer. Tests should cover several cases. On a port already known to echo, a 0x06 write that gets only its echo must come back unanswered. On a port that does not echo, a copy of a 0x06 write must still be accepted. After `Open`, the memory must be cleared. The "丢弃" trace must still fire for non-copy bursts that fail the CRC check or `Answers`.